The fold measure skips every bin near anything the reference render holds as sound. Fold that lands on a quiet inharmonic component under the note therefore goes uncounted, so the measure under-reports aliasing on busy patches. Such fold should be counted. Small level differences in the note's own partials between rates must still not be mistaken for fold.

Right now measureFoldedEnergy skips a bin outright when the reference marks it as sound, meaning above soundLevel (-80 dB of the run's power) and aboveFloor times its local noise floor. On a patch with dense low-level content, fold that lands among that content vanishes from the sum. I can't simply stop masking, though. A rate-dependent stage can shift a partial's level a little, and that difference would then read as fold. So in sound bins I'll count only a line that is both off the note's partials and well over the reference: lowMean at least clearlyAbove, a power ratio of 4 (6 dB), times highMean.

I'll take partials as harmonics of the octave below the note, so a sub-oscillator, fifth or octave layer still counts as a partial. The window around each harmonic is maskReach bins for the main lobe plus pitchReach times the harmonic frequency, about half a semitone, to cover vibrato and detune. Rounding to at least the first harmonic handles bins below it. I'll update the header comment to describe this. The clean-rate test should stay far below the goal. The four-against-eight comparison now catches real fold on the brightest patch, so the test should probably compare eight against sixteen times.